Parsing INI text is slow on large files because lines are found one byte at a time. The lines should be found faster, and the result must stay exactly the same. Lines ending in CR LF, CR or LF must all still split correctly, and a value that holds bytes which are close to CR or LF but are not them must stay intact.

Today the parser in inifiles.cpp looks for the next CR or LF one character at a time. I want to scan eight bytes at a time on little-endian machines. Each word is XORed against CR and against LF, and the usual zero-byte test flags a match. The tail shorter than eight bytes, and big-endian machines, fall back to a per-byte loop. The zero-byte test can raise false flags above a true zero. Only the lowest set bit is sure to be a real break, so I take countr_zero of the combined mask and never use any higher flag. A precise per-byte compare with SIMD intrinsics would need platform code, and the bit trick needs only memcpy and <bit>.

The test has to place line ends at every offset within the eight-byte steps, and it has to cover all three line-end styles. Values run from length 0 to 19 and are built from 0x0b, 0x0c, 0x0e, 0x8d, 0x8a and 'x'. All but 'x' differ from CR or LF by one bit, and the high-bit ones check that the high-bit mask does not give false hits. Each key must read back exactly its own value.